Two test-side pieces of code each carry their own copy of the PNG chunk CRC routine: the PNG-building test helper, which also has its own big-endian and chunk writers, and the fuzz harness that repairs chunk CRCs. Copies like these drift apart quietly, and a test PNG with a wrong checksum gets rejected for the wrong reason. The test code should rely on one shared implementation of PNG chunk writing and checksumming, so both places always agree.

Today the PNG maker keeps three private helpers in its anonymous namespace. Crc32 is the bitwise reflected CRC with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. PutBe32 appends a value big-endian. PutChunk writes the data length, the four-byte type, the data, and a CRC over the type and data only. HeaderOnlyPng uses them to write the IHDR and an empty IEND chunk. The fuzz harness's WithCrcsMended has its own identical Crc32 for rewriting chunk checksums in place. The logic is the same in both, but nothing keeps it that way. The same kind of duplication appears elsewhere with little-endian writers, so this fits a wider cleanup.

I'll move the chunk CRC, the big-endian writer and the chunk writer into one support header for tests. I won't put them in production code, because only tests build or repair PNG chunks. HeaderOnlyPng still calls PutBe32 for width and height, so the shared header has to provide it under that name. The chunk writer becomes PutPngChunk. The fuzz harness calls the CRC as tarnwick::test::PngChunkCrc. I should check that the PNG maker sits inside, or can see, that namespace. The CRC must still cover only the type and data, not the length field, and an empty data vector like IEND's must still work. A test should pin down that HeaderOnlyPng's bytes are unchanged, and that the shared CRC matches a known chunk's stored checksum, so both callers are verified against the same reference.